Several UI windows each carry their own private copy of the same small helper that converts a UTF-8 string view into a QString, under names like fromStd, fromView and text. Some also duplicate little label builders for wrapped and bold labels. The copies are identical in behaviour but drift in name and argument order, which makes the code harder to read and to keep consistent. I want one shared conversion, used the same way everywhere for messages, headings and captions. The dialog texts and labels users see must stay exactly as they are.

In this window, the stake-analysis form, there is a file-local fromStd that wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every message passed to Dialogs goes through it. That covers the stake-file-not-found text, the overwrite question, the error and information messages from the save plan, the save-first hint, and the error and information texts from ReadTestParameters. Other windows hold the same body under different names: fromView in the random-number window and the update window, text in the sector window, and an inline conversion of the protocol headings in the model's headerData.

The cause is plain duplication, not a bug. Each translation unit grew its own helper. I want a single FromUtf8(std::string_view) declared in ui/WindowParts.h next to HeadingStrip and SunkenPanel, since that is where shared widget helpers already live. I could have kept one window's helper and exported it, but none of the existing names says what the function does, and fromStd or text reads oddly outside its file. The label builders get the same treatment. WrappedLabel and BoldLabel take text, name and parent, following SunkenPanel's order rather than the older text, parent, name order. So every call site in the update window swaps its last two arguments. WrappedLabel only sets the object name when it is non-empty, which keeps behaviour the same for the callers that always pass a name. BoldLabel is built on WrappedLabel, so it still turns on word wrap before making the font bold.

For this file the work is mechanical: delete fromStd and rename each call to FromUtf8. The arguments keep their types. Some are std::string members, which convert implicitly to string_view. Others, such as OverwriteStakeTableQuestion and SaveStakeFileFirstMessage, are probably string_view constants. I still need to check that this file includes ui/WindowParts.h; it probably does already for other helpers, but I should confirm rather than assume. An empty string_view should also still give an empty QString. Calls guarded by .empty() checks never reach the conversion with an empty value anyway.

A test should pin down that FromUtf8 decodes non-ASCII UTF-8 correctly. The German messages contain umlauts, so something like "Prüfung" must come through intact. It should also check that the length comes from the view's size and not from a null terminator, so a view over part of a longer buffer converts only that part. For the labels, a small check that WrappedLabel sets word wrap and the given object name, and that BoldLabel's font is bold, would cover the shared builders.